The section painter does too much: its connection-chain drawing (chains, markers, arrows, legend, tiny and paper modes) is built into the painter class and reaches into its private state. I want the connection drawing to stand on its own, with only the document-level pieces it truly needs, so the painter class stays manageable and the drawing can be reasoned about and tested separately. Output must not change.

Today the connection drawing lives in a separate source file, but its functions are still members of CSectionPainter. That file therefore includes the full QuiltmarkDoc header and calls IsTiny(), PrintsCells(), UnitScale() and ActiveUniverse() directly, so it is tied to the whole painter. I will move it into its own class that takes the section, layout, paint state and fonts, plus a small mode value holding tiny, paper cells, unit scale and active universe. CSectionPainter::PaintConnections then stays as a thin forwarder that fills that mode from its own accessors, so existing callers don't change. I prefer passing these as computed values over handing over the painter, because then the new class only needs SubDoc.h.

This file also still holds the ScratchImage helper. It probably belongs elsewhere or is no longer used; I need to check its callers before taking it out. Nothing visible should change. The early return when connections are hidden or there are no chains must stay. So must the choice between the tiny/paper path and the full path with markers. A test should compare normal, tiny and printed-cells output from before and after the move.